Footsteps are silent: the world has no way to play a step through the sound manager, and it cannot tell whether the Footsteps setting is on. The world needs a way to play the player's own step at the listener and other walkers' steps where they walk. Each step should vary slightly in pitch and restart rather than stack, and the Footsteps setting should decide whether steps are heard at all.

The sound manager already gives the application core a services object, and the start-up installs it. The world code talks to a separate interface, WorldSoundServices, which asks for three things: PlaySound(sound), PlaySoundAt(sound, x, y), and FootstepsOn(). Nothing in the sound manager implements that interface today. I'll add a small class in the manager's anonymous namespace that passes those calls on to SoundManager::PlaySound and PlaySoundAt. Its fixed arguments are volume -1000, pan 0, a 14 percent pitch variation and the restart flag. FootstepsOn reads the Footsteps global. I'll expose it as a static through worldSounds(), the same pattern services() uses, and main registers and unregisters it next to the core services.

A test should drive the object through the world's interface. It should check that FootstepsOn follows Footsteps in both directions, and that a step lands with volume -1000 and pan 0. The frequency is either 0 or within 14 percent of 22048. The varied pitch is random, so the test accepts any value in that range. It should also check that a second step plays the sound on another channel, which confirms the step restarts.